Walking a memory dataset from first to last record and reading each field costs too much per step. Every fetch does cleanup work even when the record has no complex fields and no blob streams are open. Every plain field read in browse mode goes through the general lookup for the active record buffer. Wide-string and date conversions add overhead on the common path. Scans over large result sets should get cheaper, and the values returned must not change in any way. That includes nulls, dates at the extremes of the range, and reads with data links, calculated fields or validation active.

Today `TMemDataSet::GetRecord` always calls `FreeRefComplexFields(buffer, true)` and `DetachBlobStreams(buffer)` before it fetches. `GetFieldData(TField*, void*)` always calls `GetActiveRecBuf` to find the record and only then branches on the field number. The wide-string branch of the native-format overload builds a `std::vector<char16_t>` inline in that function. On a forward walk almost none of this does anything. Most buffers own no complex fields and most datasets have no blob streams, so I can guard the two cleanup calls: `buffer && OwnsComplexFields(buffer)` for the first and a non-empty `blob_streams_` for the second.

For the field read, the common case is dsBrowse outside cached-update processing, reading a real data field with `FieldNo() >= 1`. There the record is simply `ActiveBuffer()`, or nothing when `IsEmpty()`. I can go straight to `record_set_->GetField` and pass a size of 0 when no buffer is given, as the general path effectively does. Calculated and lookup fields, other states and the cache apply keep the existing `GetActiveRecBuf` route, because they need its state switch. I mark the fast branch likely.

I considered making `GetActiveRecBuf` itself cheaper. But it serves every state, and a narrow early exit keeps that logic untouched. I am also moving the wide-string code into a noinline helper, `ReadWideString`, so the frequent paths don't pay for its prologue. It still calls back through the virtual `GetFieldData` and clears the value on null.

The other pieces belong to the same effort. `TField::GetData` moves its validating branch out of line. The base native-format read uses a 16-byte stack buffer for small fields. The DateTime conversion is inlined as `DateTimeFromMSecs`, and it must match `TryMSecsToTimeStamp`/`FromTimeStamp` bit for bit, including the rounding and the sign handling before day zero.

A test should walk rows covering:
- year 1 and 9999-12-31 23:59:59.999;
- both sides of 1899-12-30;
- a row that is entirely null;
- a row whose name is exactly 40 characters.

It should compare the date bits against the reference conversion. It should repeat the walk with scroll listeners, data links with ring buffers of one and of several records, calculated fields and a validating field. The same text should come out every time, and each listener should hear every scroll.